The shared control-table code can only build static text, icons, date pickers and progress bars, so a window with real input fields still has to create them by hand. Coming windows need a report-style list, a drop-down choice, a digits-only entry field and field captions whose mnemonic takes the keyboard to the field after them. These windows are not dialogs, yet they should behave like one: Tab and mnemonics move focus, and a text field reached this way has its text selected. They should also use the system message font, which today only the countdown window can get.

The control-table code maps a ControlKind to a window class in ControlClass and to style bits in ControlStyle. CreateControlTable then creates each entry with CreateWindowExA, always passing an extended style of zero. The kinds it knows today are all display-only: icon, label, text, date picker and progress bar. The enum in the layout header is gaining ListView, DropDownList, NumberEdit and FieldLabel. Every switch over the kind has to cover them, or the new entries get the wrong class or a bare style.

The class names follow from the controls. A report list uses WC_LISTVIEWA. A drop-down list is "COMBOBOX" and a digits-only field is "EDIT". FieldLabel falls through to the static class that labels already share. For styles, the list is LVS_REPORT with single selection and selection kept visible while unfocused. The combo is CBS_DROPDOWNLIST with a vertical scroll bar; the enum comment says its height includes the open list, so the layout gives the full dropped height. The edit gets ES_NUMBER and ES_AUTOHSCROLL. All three interactive kinds get WS_TABSTOP. FieldLabel is plain SS_LEFT. Unlike Label it leaves out SS_NOPREFIX, because its ampersand is meant to be a mnemonic. A static control's mnemonic moves focus to the next tab item, which is the field after the caption.

The list and the edit need the sunken WS_EX_CLIENTEDGE border that dialog fields have. Folding that into the style function does not work, because it is an extended style. So I add a small ControlExStyle(kind) and pass its result where the zero was. The combo draws its own frame, so it gets no extended style.

These windows are not dialogs, so nobody answers WM_NEXTDLGCTL when the dialog keys or a caption mnemonic send it. I add MoveDialogFocus for the host window procedure to call. With LOWORD(lParam) set, wParam is the control to focus. Otherwise GetNextDlgTabItem picks the next tab item from the current focus, or the previous one when wParam is nonzero. I check that the target is a real child of the window before calling SetFocus. If the control reports DLGC_HASSETSEL, I select all of its text with EM_SETSEL 0, -1, as a dialog would. A null result or a foreign window just returns.

MessageFont moves here from the countdown window's anonymous namespace, unchanged, together with the 340-byte static_assert on the pre-Vista NONCLIENTMETRICSA. The header now includes the scoped-handles header for UniqueFont. The countdown file has to drop its own copy; I probably need to check that it includes this header. The new owner parameter on CreateOwnedWindow suggests the new window is owned by another program window. Tests should pin down the class, style and extended style for each new kind, that FieldLabel keeps mnemonics, and that MoveDialogFocus ignores a control outside the window and selects text only in fields that report DLGC_HASSETSEL.